The demo overlay pixel tests set up their own off-screen 32-bit drawing surface by hand, and another test file carries its own copy of a nearly identical helper, `CTestCanvas`, which is always filled blue. Two hand-rolled canvases mean duplicated GDI setup and cleanup that can drift apart. I want one shared canvas helper that both test files use. It should allow any starting fill colour, let a fixture check that creation succeeded, and read pixels back through a const object. The existing tests should keep passing unchanged.

Today the `DemoOverlayPixels` fixture builds everything in `SetUp`. It creates a memory DC, attaches a top-down 32-bit DIB section to a `CBitmap`, keeps the raw bits pointer, selects the bitmap into the DC, and fills it with `g_crOutside`. `TearDown` selects the old bitmap back. `PixelAt` reads the DWORD straight from the bits and repacks it into a `COLORREF`, so callers must flush GDI's batch first. The other test file's `CTestCanvas` does the same work with a raw `HBITMAP`, but it hardcodes blue and reads with `GetPixel`. The two cannot share code as they stand.

I'll move `CTestCanvas` into its own header and make the fill colour a constructor argument. The fixture then holds a canvas member built from `m_nWidth`, `m_nHeight` and `g_crOutside`, and a `CDC&` `m_dc` bound to the canvas's DC. That keeps every existing drawing call on `m_dc` working untouched. The canvas is declared before the reference, so member order makes the binding well defined. A constructor can't use gtest asserts, so the canvas needs a validity check, and `SetUp` asserts on it. `PixelAt` and `CountColours` are const, so `Pixel` has to be const as well. I'm choosing composition over a fixture base class so the other file can keep using the canvas as a plain local object.

How `Pixel` reads back still needs a look. A `GetPixel`-based read, like the existing helper's, probably removes the need to flush first, but it is slower across counts over a 1300 × 1000 surface. The other file also has to pass blue explicitly to keep its expectations. The existing overlay tests are the check here: their colour counts and pixel probes must come out the same as they do with the hand-rolled surface.